The built help pages should share one style sheet so that every page looks the same. Each page can link to that sheet, and the help viewer should show the styling. Right now the link check in the help tests would reject any link that does not point to an .html page, so this is blocked.

In everyLinkLeadsToAPage the test lists only the *.html files in the built help folder. It then requires every href target, with any #fragment stripped off, to be one of those pages. Once the pages carry a link to a shared style sheet, that href names a .css file and the check fails, even though the file exists. I also want to keep checking that links resolve. Dropping non-HTML hrefs with a filter would let a misspelled style sheet name pass unnoticed. So I compare targets against every file in the folder, and I keep the separate pages list to pick which files to scan and to confirm index.html exists.

The same loosening also passes links to other non-HTML files, but only if those files exist, which is the property the test cares about. QTextBrowser does not follow link elements, so the viewer has to read the sheet from the help folder and apply it as the document's default style sheet. If the sheet is missing, it leaves the default styling alone. The test should pin down that the sheet link resolves to a real file.